Bus polling mode (several addresses on one line) never writes readings to the totals store, even when a store is given in the options, so long unattended bus runs leave no durable history. Readings from a bus run should be added to the store like any other reading, and committed once per round. A store that cannot be opened should fail the run at startup as a usage error, and not after hours of polling. If writing the store fails mid-run, polling should stop, the summary should say the store was lost, and the exit status should report an output failure.

Today RunBus opens the session, builds a BusPoller over the address list, creates a DeviceTracker and a RunJournal, and for each reading prints or publishes the JSON and bumps a per-device tally. The stop lambda looks only at StopRequested, outputLost and a failed MQTT publisher. options.store is never read on this path, so the bus loop simply has no store handling at all.

I want the store opened before anything starts polling, so a bad path or an unusable file returns kExitUsage right away. OpenStore takes a tracker pointer, probably so the store can continue its existing series into the tracker's state. That means the DeviceTracker has to exist before the store, so I construct it right after reading the line and drop the later construction next to the poller. I open the store in Write mode and set the cover gap to twice the interval plus 10,000 ms. Readings spaced further apart than that count as a gap. The expression dereferences options.intervalMs, so I still need to check that bus mode always has an interval set.

Each reading goes to store->add inside the reading callback, next to publishing. I don't commit per reading. I commit once after the poller's round, before the journal's roundEnded, so a round becomes one transaction and one log sync. That keeps the fsync cost bounded as the address count grows. If CommitStore fails, I set storeLost, which feeds the stop lambda, so the loop ends cleanly and doesn't keep polling into a dead store. In the final summary I add "store lost" and set exit to kExitOutput. I still need to check how that interacts with other exit codes chosen earlier. Since this assignment comes last among the summary checks, it wins.

Tests should cover several things. A bus run with an unwritable store exits with the usage code before any poll. A normal run produces stored totals for every address, with one commit per round. A commit failure injected mid-run stops the loop, prints "store lost", and returns the output exit code. A run with no store behaves exactly as before.